The formula power function is slow. Every call clears the floating-point status flags, resets errno and reads the flags back afterwards just to find out whether pow failed. That work costs more than the power itself, and formulas call pow often while a run evaluates them sample by sample. Pow should be fast again. It must still report a domain error, a pole or an overflow as a math error whose result is 0, and it must still treat underflow as no error.

Today Pow calls feclearexcept(FE_ALL_EXCEPT) and zeroes errno before std::pow. Afterwards it tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and also EDOM and ERANGE, to choose kMathDomain, kMathSingularity or kMathOverflow for the MathErrorRecord. The clearing and testing of the flags is the expensive part. The result alone is enough to classify the failure, so the cfenv and cerrno includes can go.

A finite result returns straight away, which is the fast path. A domain error, a negative base with a non-integral exponent, produces NaN from non-NaN inputs. A pole, zero to a negative power, and an overflow both produce an infinity from finite inputs. I tell those two apart by whether the base equals 0.0. NaN or infinite arguments pass through with whatever the library returns and are not reported, which is a small change from the flag-based code. For example, NaN to the power 0 gives 1 and never got here anyway, and infinity to a positive power gives infinity, which the old code did not flag either. Underflow still gives a finite, tiny or zero result, so it stays outside the error path. One case to watch is -0.0 to a negative power: it compares equal to 0.0, so it is still reported as a singularity.

A test should pin down several cases. A negative base with a fractional exponent is a domain error with result 0. Zero to a negative power is a singularity. A huge base to a large exponent is an overflow. An underflow returns its tiny value without reporting anything. An infinite or NaN input passes through unreported. OnMathError should still receive the same name "pow", both arguments and the raw result.